The search benchmark's temporary files can collide between runs. A smoke run (one that does not keep its shop file) still writes its small database into the shared cache folder, where it can overwrite or clash with the kept file of the same size that later full runs reuse. The CSV files made for the Postgres import have fixed names in the temp folder, so two benchmark processes running at once trample each other's exports. Each run should keep its throwaway files apart from the cache and from other runs.

Today CachedShopFile always takes its folder from HARMOZ_BENCH_CACHE, falling back to a harmoz-bench folder under the temp path. It only reuses an existing file when keep is true. When keep is false it builds search-N.db in that same shared folder, so a smoke run can replace a cached shop that later kept runs rely on. I will send non-kept builds to a folder of the process's own. A static QTemporaryDir fits this: it is made on first use, shared by every call in the process, and removed at exit. Kept builds go on using the cache folder exactly as before. The mkpath call stays harmless on the temporary directory, since that directory already exists.

In PostgresShop the CSV for each table is named only by the table, under QDir::tempPath(). Two concurrent runs would truncate and rewrite the same file while the other is still importing it. I can't move these CSVs into the private temporary directory. The Postgres server probably reads the file as its own user, and a QTemporaryDir is created with owner-only permissions. So the files stay in the plain temp path, and I add QCoreApplication::applicationPid() to their names. That needs the QCoreApplication header, and QTemporaryDir needs its own. I also wrap table.table in QLatin1String so the arg call is explicit about the encoding.

To check the change, a test should run two benchmarks at once without the CSVs colliding. It should also confirm that a smoke run leaves the cache folder untouched and that its scratch database is gone after exit.